The GlobalAlloc failure test expects a request of half the size_t range to fail with not-enough-memory. On a 32-bit build, about 2 GiB can actually be allocated, so the expectation can break. The test should ask for a size no address space can hold, on either width.

Today the check passes std::numeric_limits<std::size_t>::max() / 2 with kGmemFixed and expects nullptr and err::kNotEnoughMemory. On 64-bit that size is far beyond anything real. On 32-bit it is just under 2 GiB, and a 32-bit process can often get that much, so the allocation may succeed. Then the test fails, and it may also leave a huge block allocated. The tests are now meant to run on 32-bit builds too, so the size has to be one that cannot succeed on either width.

I'll use max() - 4095 instead. It is the whole range minus one page, so no process can hold it. Using max() itself risks any rounding or header arithmetic inside the allocator wrapping to a small value. Leaving a page of headroom keeps the request huge without inviting overflow. I'll add a comment saying why half is not enough. The guard for __SANITIZE_ADDRESS__ stays, and the error the test expects stays kNotEnoughMemory.